Several source lines in this file run past the width the rest of the project is held to. They are the condition in `known` and the customer query in `RebuildDistances`. The wanted outcome is that these lines fit the project's column limit, in line with the formatting used elsewhere, and that the code behaves exactly as before. Over-long lines make review and side-by-side diffs harder.

Two spots in this file exceed the line width used across the project. The first is the `if` in `known`, which checks both the postcode prefix and the town prefix with `Qt::CaseInsensitive` on one long line. The second is the `m_db.rows(QStringLiteral(...))` call in `RebuildDistances`, which reads ORT, PLZ and KM_ENTF from Kunden where KM_ENTF is non-zero and ORT and PLZ are not empty. Its string continuation is aligned far to the right. Other files are being rewrapped the same way, so this is a formatting pass. It is probably what the formatter produces with a narrower column limit.

I break the `&&` condition after the operator and put the second operand on its own line. For the query, I move the `m_db.rows(...)` call onto a continuation line after `=` so the two adjacent string literals line up under the `QStringLiteral` argument. The literal text must stay byte-for-byte identical, including the trailing space before "AND". Only whitespace outside the literals changes. No test change is needed, but the existing distance-rebuild tests should still pass unchanged.